The headless state dump only reports the mode, the cursor and the frame count. A program that turns blinking off (iCE colours), switches to 8-dot character cells, loads a font other than the mode's own, or asks for a particular monitor shape produces a different picture, but the state dump does not show it. Scripts and tests that compare dumps cannot catch these differences. The dump should mention each of these settings only when it differs from the card's defaults, so that existing dumps stay unchanged. The probe program should also keep rejecting the viewer-only options, and its help should not list them.

Right now dump_state writes three lines: "mode N", "cursor X Y visible|hidden" and "frames N". Frame has recently gained blink_enabled, cell_width, cell_height and shape. The renderer and the frame key already use these fields, but the textual state ignores them. A headless script that runs a program turning off blinking or changing the font sees identical state output before and after, even though the picture differs. That is the gap.

I want the extra lines to appear only when something departs from the defaults. The alternative would be to always print every field, but that would change every existing dump and every golden expectation that compares state text. The order is "colours ice", then "cells WxH", then "shape 4:3|square", and each appears only when it is set. The header comment in the dump declarations should say exactly this, so a reader knows the three base lines never move.

The main edge case is the cell height. Frame::cell_height of 0 means "400 / rows". text_cell_height maps 16, 14 or 8 to itself, and anything else to the mode's own height (8 for 50 rows, otherwise 16). An explicit 16 in an 80x25 mode is therefore the mode's font and must print nothing. Likewise, rows = 50 alone gives the mode's own 8-line font and prints nothing. "cells" should appear when the width is 8, or when the font height differs from what the rows imply. For example, 14 should give "cells 9x14", and width 8 alone should give "cells 8x16". The frame-identity tests on the Frame change already treat "the mode's own font by its height" as no visible change, and the dump should agree with that. For shape, SHAPE_AS_SET is the default and prints nothing; SHAPE_4_3 prints "4:3" and SHAPE_SQUARE prints "square".

The test should be table-driven over a default Frame whose text and DAC point at zeroed buffers. The cases are: defaults; an explicit 16-line font; blinking off; 8-dot cells; the EGA 14-line font; 80x50; square dots; and all of them at once (blink off, 8x8 cells, 4:3). Each case expects the fixed head "mode 3\ncursor 1 1 visible\nframes 0\n" plus its tail. I need std::function for the setters and std::string for concatenation, so I include those headers.

Separately, the viewer is gaining --ice and --sauce options. These belong to the viewer, not to the generic command line. I want to pin down that the probe program rejects "--headless --ice" and "--sauce" with status 2 and a message, and that its --help output does not mention --ice. That keeps the shared parser from quietly accepting viewer flags in programs that do not know them.